The end-to-end test for stopping the broker drain with signals is too weak. It queues 20,000 messages once and stops the drain three times. Only at the very end does it check that some messages were still waiting, and that the totals of "Closed the connection" lines (3) and SIGINT lines (1) are right. Later stops may come after the queue is already empty, so they prove nothing. A missing or misplaced line in one run can also be hidden by the others.

The test should do more:
- run more stops, mixing SIGTERM and SIGINT;
- make sure every stop lands while messages are still queued;
- check each run's own log lines, in the right order;
- check that each run wrote at least one new file.

Today the test sends 20,000 bodies up front and loops over SIGTERM, SIGINT, SIGTERM. In each round it waits for the round-th "[SUBSCRIBED]", sleeps a random 0–79 ms and sends the signal. It then expects an exit code of 128 plus the signal within 15 s and counts the "Every message received has been written" lines in the whole log. After the loop it checks a single EXPECT_LT on the file count, three "Closed the connection" lines and one SIGINT announcement. Those checks are only aggregate. If the second or third run drained everything before its signal, the stop would never be tested against waiting messages, and the test would still pass. The SIGTERM announcement text is never checked at all.

The fix is to top up the queue before each later run. I'll wrap the sending in a queueMore lambda. It builds names continuing from bodies.size(), sends them, and appends them to bodies, so the final "all files arrive" check still compares against every body sent. The first run gets 20,000 and each later run gets 5,000 more. With five signals, alternating between the two types, the test covers both handlers more than once.

Per-run assertions need per-run text. The log may roll over between runs, so counting across the whole file is fragile. I'll take the substring from the last "[START]" and check the following inside it:
- the announcement for this specific signal name is present;
- exactly one "Closed the connection to tcp://127.0.0.1:61613 after its last message";
- the run ends with the "Every message received has been written; ending" line, which pins the order: nothing gets logged after the final line.

This assumes each run logs a "[START]" line and that rfind finds it. If it didn't, rfind would return npos and substr would throw. That is probably acceptable because the run already reached "[SUBSCRIBED]", but it's worth a look. Counting "[SUBSCRIBED]" with the round index still works only if rollover keeps older lines or waitForText handles it, so I should check how that helper counts.

For files, I'll record messageFiles().size() before starting each drain. After the stop, the count must have grown, so the run actually wrote something. It must also still be below bodies.size(), which proves this particular stop arrived while messages waited. With 5,000 extra per round and at most 79 ms before the signal, that should hold. I'll raise the wait to 30 s, since a stop with more in flight may take longer to write everything out. The "Closed the connection" count and the SIGINT announcement now live inside the loop, so the old aggregate checks after it are dropped. The final restart then has to deliver every body, proving the stops lost nothing the broker sent.